When a PDF export from the print commands fails or reports, the file path in the message is formatted on its own with native separators. Other file messages, such as open and save, show paths through a common helper. PDF export messages should show paths in the same form, so users see paths consistently.

In PrintCommands::exportPdf, the path is turned into display text with QDir::toNativeSeparators before it goes into messages such as the critical one saying the PDF was not exported. The file commands already format paths for their messages with fileio::shownPath from filemessages.h; the open-file warning about left-out combined-group members uses it too. Keeping a private copy of that formatting here means the two can drift apart, so the PDF messages could show a path differently from open and save.

I'll include fileio/filemessages.h and build `shown` with fileio::shownPath(path). That makes the QDir include unneeded, so I drop it. QFileInfo probably still has other uses in the file, so I leave that include alone, though it is worth a quick check. Whether shownPath does anything beyond native separators still needs a look, and any test that matches export message text should be checked against its output.